The "Import" menu of the main window can only bring in a whole text file or a Kalvex 2 job. Shops also keep parts lists in spreadsheets and other tools, and there is no way to bring such a list into the job tables from that menu. Add parts-list import items under "Import". Their messages should reach the status bar like every other command. Edge-tape names in the list should be matched against the tapes in the open catalogue. The items' labels should follow the chosen interface language.

Right now wireJobTables connects the import text and Kalvex 2 actions to JobFilesController, enables them, and then creates DxfDetails on the same job view and options, passing it a showStatus callback. applyMenuTexts sets the Import menu title and the labels of the two existing actions through uiText. A parts-list importer has the same needs as DxfDetails, and more. It needs the Import menu to place its items in, the job view, the options, a status sink, and the catalogue's edge-tape names so that edge cells can be resolved. So I'll give it its own PartsListCommands class, as the DXF code has one, rather than adding more slots to TfrmMain or JobFilesController. TfrmMain keeps a pointer to it, forward-declared in the header and initialised to null.

The tape names come from tdm_.names(NameTable::Tapes). That returns an optional list, and when it is empty the callback should simply hand back no names rather than fail. The lookup runs lazily, so a catalogue switch is picked up. applyMenuTexts may run before wireJobTables has created the object, so it must check the pointer before calling applyTexts. A test should cover three things: the items appear under Import, their labels change with the language, and an unknown tape name is reported through the status bar.